A test helper that drives a modal window from a background thread sometimes reports "job not done" on a busy machine. It happens when the job's last action closes the window and the modal loop returns before the job has finished. Asking whether the job was done right after the modal loop returns should give a reliable answer.

Today `done()` just reads `finished` at the moment it is called. The driver's thread sets that flag only after the job returns. A job whose last act is posting IDCANCEL or a click can close the dialog, and `doModal` can return on the test thread, while the job is still running. So `done()` reads false and the test fails at random. The destructor already sets `stop` and joins the thread, so the fix is for `done()` to wait for the thread in the same way. I'll pull that into one `finish()` that sets `stop` and joins only if the thread is joinable, so calling `done()` and then destroying the driver doesn't join twice.

Setting `stop` matters. If the window never came up, the driver stops waiting for it instead of waiting out its deadline. If the window is still open, the join returns within the driver's deadline. `done()` loses `const`. The test should make the race certain rather than lucky: the job posts IDCANCEL and then blocks until the test thread signals that `doModal` has returned. After that signal, `done()` must report true.